When an emitent has no name stored, the emitent chooser lists it as an empty row. The emitent's number and filial are lost with it, so a manager can't tell which emitent the row is. The row should still show "[number, filial] ", with the name part simply empty.

SetUpEmitentChoice builds emitent_caption by joining the pieces with the || operator: the bracket, emitent_number, filial_number and emitent_name. In PostgreSQL, || with a NULL operand gives NULL. So one missing emitent_name blanks the whole caption, not just the name part. The fix I'm choosing is concat(). It skips NULL arguments, so the result keeps the bracketed numbers and the trailing space. I prefer that to wrapping each column in coalesce, because it covers filial_number being NULL too. The visibility query oqEmitentPos builds the same kind of caption with ||, so it needs the same fix. There, coalesce on filial_number and lpad on the number stay as they are inside the concat.

The tests should null the name of one emitent and check what it looks like. In the chooser, that emitent should read "[9792, 0] " next to the named one. In the visibility list, the caption should be "[9801, 0] ". The visibility test should also put the original name back afterwards.